The VIP dialogs have their prompt wording written directly into the constructors: "Please enter a character name:", "Select a type:" and "Enter a short description:". The same is true of the other client dialogs: channel, login, error report, bug report and move count. This scatters user-facing text through the GUI code and makes the wording hard to review or translate in one place. All dialog prompts, including the VIP ones, should draw their text from the client's central message table. What the user sees should stay the same.

Right now TAddVIPDialog and TEditVIPDialog each build their prompt labels by passing string literals to MessageLabel inside PlaceChild. Each label has its own geometry: the add dialog places its label at 0,0 with height 14, and the edit dialog places its labels at y 32 and y 76. The buddy name label in the edit dialog is not a fixed text, because it comes from GetBuddyName(Position), so it stays as it is. The other fixed texts are the three prompts.

I'm moving these dialogs, along with the channel, login, report and move-count dialogs, onto the shared MessageTexts table in screen/MessageTexts.h. Each prompt gets its own entry: TEXT_VIP_NAME, TEXT_VIP_TYPE and TEXT_VIP_DESCRIPTION. The channel invite dialog shows the same "Please enter a character name:" wording, but it gets its own key, TEXT_CHANNEL_PLAYER_NAME, rather than sharing the VIP one. That way either text can be reworded later without quietly changing the other dialog. MessageLabel already accepts a C string, so indexing the table slots straight in. Sizes and positions stay untouched, so the layout is unaffected as long as the table entries match the old literals.

Beyond adding the include, the main dependency is the table itself. It has to define these keys with exactly the previous wording, trailing colons included. If an entry ends up longer, the fixed 14-pixel label heights could clip it. A test, or a careful comparison, should pin each new key to its former literal. It should also confirm that the VIP dialogs still render and that the invite dialog shows the same prompt as before.